The main window and the measurement windows all depend on one shared, mutable application state object. They also carry transfer and file behaviour of their own: status and message plumbing, port captions, and their own button hookups. That makes the windows hard to test or reuse, and it hides who owns which piece of state. The windows should become plain views that hold only their own layout details. The coordinate order should be supplied from outside. The composition should wire every command by name, the same way for every window, while the visible behaviour stays as it is.

Today Form1 takes an AppState along with the table and the message presenter, and hands both state and table to TableOperations. Its load step calls m_state.load() and writes ListColumnUnit back into that shared state. applyColumnWidths then reads the unit from there as well. Form1 also implements TransferView, which is a long list of overrides: setStatus, setCountLabel, selectCoordinateData, setConnectionTestShown, setPortButtonCaption, showMessage, showDetailedMessage, portFailureDetail and bringWindowForward. It also re-emits measurement status as a signal. Form4 and Form7 likewise take AppState and the message presenter and wire their own buttons to receive, open, save and leave. So every window reaches into the same global, and the transfer logic is spread across widgets.

The root issue is that AppState serves as a grab-bag. The column width unit is a purely visual detail of Form1's list and does not belong there. The coordinate order (nez) is the only piece of the start-up choice Form1 actually needs. I'll keep the list unit as a member of Form1 and pass nez in as a std::function<bool()>, forwarded to TableOperations. A function rather than a bool keeps the window reading the current choice instead of a snapshot taken at construction. load() will reset the operations' editing modes instead of reloading global state, so the window comes up as at start.

The obvious alternative is to keep TransferView and merely thin AppState out. But TransferView forces the window to own message boxes, captions and failure details that the composition can handle directly. So I'll replace it with a much smaller TransferWindow contract:
- `transferWidget`
- `setTransferColumns`, which rebuilds the table's columns for the given order
- `addTransferRow`, which appends a CoordinatePoint from six cells
- `clearTransferRows`, which rebuilds columns using the table's existing columnsNez() so the current order survives a clear

setProgress, setFileName, portButtonCaption and endProgram stay as ordinary public methods, since the composition still addresses those controls by name. The measurementStatusChanged signal and setPortFailureDetail go away.

There are edge cases. addTransferRow uses QStringList::value, so a short row yields empty fields rather than crashing. The layout argument of setTransferColumns is currently unused, which is fine for now. The list unit must be initialised in the header so applyColumnWidths never reads garbage before load runs. Elsewhere, TableOperations needs the new constructor and a reset. Form7's SetupRqx2MeasurementList now takes nez explicitly. Form4 and Form7 shed their command connections, and Form7 also sheds its save/open routines and now keeps its column unit in a member of its own instead of the shared state. The Application composition must construct the windows with the new signatures and take over every button and action hookup. The transfer code that used TransferView also has to be pointed at the new contract, and that still needs a careful look.

A test should pin down three behaviours. First, clearing transfer rows keeps whichever nez order was last built. Second, adding a row with fewer than six cells fills the rest with empty strings. Third, load() resets the table operations and sets a column unit equal to the list width divided by 18. It should also confirm that the forms construct without any shared state object.